The hot key dialog's source has drifted from the project's formatting conventions. Its include block is not in alphabetical order, one export call runs past the column limit, and a parameter continuation line in showHotKeyDialog is not aligned with the opening parenthesis. Sibling dialogs have the same kind of drift. I want this file laid out the way the project formatter would lay it out, with no change in behaviour. A clean, consistent layout keeps later diffs small and review focused on real changes.

At the moment the file lists its project headers in no particular order. PrintPreview comes before ExcelExportDialog in the first block. The third group mixes session, excel, grid, data and printing headers in arbitrary sequence. Inside the export button's lambda, the exportToExcel call with DataSetExportSource, ExcelTitle, m_messages and m_inOutPath fits on one line that is too long. The second parameter line of showHotKeyDialog is indented a few columns short of the opening parenthesis. None of this affects behaviour. It is only inconsistency, probably left over from renaming the function and its type, which changed the alignment point.

My plan is to apply the project's formatter settings and not hand-edit to taste. The companion dialogs get the same treatment: wrapped exportToExcel calls, aligned caption tables, a leading "&&" on continued conditions. The goal is one style across the codebase, not local tweaks. Reordering includes deserves some care. Alphabetical order only matters if a header depends on something an earlier include happened to pull in. Each header here should be self-contained, so sorting within each blank-line-separated group is fine, and the groups themselves stay where they are.

Nothing semantic changes. The try/catch around the export still reports failures through m_messages.failure with the same caption, and the showHotKeyDialog signature keeps its parameters. There is no behaviour for a test to pin down. The check that matters is that the project still builds cleanly after the include reorder and that running the formatter again produces no further changes.